On screens with a side entry or filter panel, pressing Escape while typing in a field should close the open panel first, just as the panel's cancel button does. A second Escape should then close the screen. Today, only one screen handles this itself, and elsewhere a single Escape can throw away the whole screen.

At present the vehicle file screen handles this on its own. Its keyPressEvent override checks for a plain Escape while the side panel is open and calls closeVoucher or closePanel itself. The register screens and the initials dialog have nothing like it. I want the side panel to own the behaviour. addPanel will take an optional cancel command. The first time it gets one, the panel installs an event filter on its window. A plain Escape that reaches the window while a panel with a cancel is showing runs that cancel and is consumed. Anything else passes through, so the screen's own Escape still works once the panel is closed. Filtering the window catches keys the fields leave unused. Panels added without a cancel keep Escape for the screen. One thing still needs a look: window() must already be the final top-level when addPanel runs.

Every caller passes its own cancel: cancelEntry, backToList, closeVoucher, and cancel(list). The override in the vehicle screen then goes away. In this test file the sample register passes side->close(). A test opens the panel, presses Escape in a QLineEdit, and checks that the panel is closed and the screen is still visible. It then presses Escape on the grid and checks that the screen is gone. The person register test repeats this for nouveau, modifier and filtre, checks that the list is enabled again, and checks that no person was written.